The capture and display drivers each carry their own copy of the same V4L2 plumbing: retrying ioctls on EINTR, setting the UYVY format, requesting user-pointer buffers, queueing and dequeuing with a select-based timeout, stream on/off, and finding a buffer's index in its table. The copies have already drifted in small ways, and every fix has to be made twice. I want that plumbing shared by both drivers, with the capture API behaving exactly as it does now: the same return codes, the same timeout handling and the same buffer lifecycle.

Today the capture file defines its own Request wrapper that loops on SYS_ioctl while errno is EINTR. It also has a QueueBuffer that fills a v4l2_buffer with V4L2_MEMORY_USERPTR, the index, the user pointer and the size taken from the BufTab entry, plus an IndexOf that scans hBufTab linearly. Start opens the device non-blocking, issues VIDIOC_S_FMT with UYVY, FIELD_NONE and bytesperline of width * 2, and then VIDIOC_REQBUFS, failing if the driver grants a count other than numBufs. It then sets the dimensions on and queues every buffer before VIDIOC_STREAMON. Capture_get2 loops on VIDIOC_DQBUF: on EAGAIN it selects for kWaitMs, returns Dmai_ETIMEOUT on zero, and returns Dmai_EFAIL on any other error except EINTR. The display file repeats nearly all of this for V4L2_BUF_TYPE_VIDEO_OUTPUT, and its dequeue loop even inlines its own select code.

The cause is simply that each driver grew its own copy. I'll move the pieces into a shared media-stack V4l2 header under a mediastack namespace: Request, SetFormat, RequestBuffers, QueueBuffer, DequeueBuffer, Stream, WaitReadable and IndexInTable. Each driver keeps one constant, kType, for its buffer type. I'm choosing small free functions over a common driver base class because the two drivers differ in ordering. Capture queues all buffers before STREAMON, while display streams on first and keeps a fresh list of indices it hands out without dequeuing. A base class would have to encode one order or grow hooks. Free functions let each Start keep its own sequence. The simulated board camera is being moved onto a shared device base at the same time, but that is the device side and doesn't constrain this API.

The behaviour I have to preserve is in the details. DequeueBuffer must return Dmai_EOK, Dmai_ETIMEOUT or Dmai_EFAIL with the same meaning the inline loop had. It must report the index through an out-parameter so Capture_get2 can still look it up with BufTab_getBuf and keep its null check. QueueBuffer takes the fd, type, table and index, plus a trailing value that capture passes as zero. I probably want that slot for the output side's payload size, and that still needs a check against the display path. Capture_waitFrame keeps mapping a positive WaitReadable result to 1 and everything else to 0, and a null handle still yields 0.

For teardown, Capture_delete still calls STREAMOFF only when streaming is set and ignores the result, then closes the fd. In Start I'll assign h->streaming from the result of Stream(..., true). On failure that leaves it false, which matches the old code where the flag was only set after a successful STREAMON. The early-return chain also has to short-circuit on a negative fd before any ioctl is attempted.

Everything that is not streaming plumbing stays a direct ioctl through the shared Request: S_CTRL, S_CROP, the sensor init command and the debug register get and set. With the old helpers gone, the cerrno, cstring and sys/select includes leave this file. The display file needs the same treatment so that no private Request survives in either driver.

Tests should pin down several things. Start fails cleanly when the open fails, when S_FMT fails, and when REQBUFS grants fewer buffers than requested. Capture_get2 returns Dmai_ETIMEOUT when no frame arrives within kWaitMs. An interrupted ioctl is retried rather than reported. Capture_put with a buffer outside the table returns Dmai_EINVAL, while a valid buffer requeues and comes back from a later get. The simulated camera is a good harness for the timeout and dropped-frame cases.